Several test files each carry their own private copy of the same disk-fault helpers. These are a small `readAll` that returns "<unreadable>" on failure, a `FileSizeLimit` that makes writes come up short as a full disk would, and, in the config tests, an immutable-flag setter with its guard. The copies drift in wording and must be fixed in several places. We want one shared set that every test uses.

Right now the config test defines `readAll`, `setImmutable` (which toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and returns false if the file system or user refuses) and `ImmutableGuard`, which clears the flag on destruction so the temporary folder can be removed. The export rig test has its own `readAll` and `FileSizeLimit`. Two more test files each define `FileSizeLimit`: one beside a `Session` struct, one beside the driver helpers. The `FileSizeLimit` bodies are the same in each: ignore SIGXFSZ, save RLIMIT_FSIZE, lower the soft limit, report `active()`, and restore the limit in the destructor. Only their comments differ. That duplication is the whole problem. I'm moving these into a shared support header, `support/diskfaults.h`, next to the existing support helpers such as `modalwatcher.h`, and including it in each file. A base fixture class would be a poor fit because the tests differ in structure.

The behaviour has to stay the same. `readAll` still returns "<unreadable>" when the open fails. The guard still clears flags however the test ends. `active()` and `setImmutable`'s false return still let tests skip where rlimits or chattr are not allowed. `modeOf` stays local because only the config test uses it. I also need to check whether the includes that only these helpers needed (ioctl, fs.h, signal, resource) can leave the test files. The existing tests that use these helpers should still pass unchanged, and that is the check.